The 2x interpolated scaler still walks every pixel pair of every row on each call, even when a row is identical to what its cache holds. Unchanged rows, and so unchanged frames, should be cheap, as they already are for the neighbouring scalers, with identical output.

In Interpolated2x each row has a cache slice of 4 * (pairs + 1) bytes. The per-pair loop loads a pair and compares the next pair, at p + 2, with the cached word at 4 * (k + 1). It probably also checks the pair itself against its own word. So a row that never changed still costs one iteration and several loads per pair. I want one bulk check per row, so I compare the row's first 4 * pairs bytes with the cached words using std::memcmp, which needs the cstring include. If they match, every pair except the last reads only unchanged words and would do nothing, so the loop can start at pairs - 1.

The last pair still has to run, because its look-ahead reads the extra word at 4 * pairs, which the memcmp does not cover. Starting there keeps the existing handling for it, and I do not need to reason about that extra word separately. I guard with pairs > 0 so the start never becomes -1. I chose this over skipping the whole row because the last pair's extra entry makes a whole-row skip unsafe without a second compare. Tests should change single pixels, including the last pair and the edge past it, and check the output against a fresh full draw.